Several test files each set up "an earlier version's file" the same way: they insert a run of numbered reservations and then put the search index aside, with the same SQL pasted into each. I want this setup written once in the shared test fixture, so that every test builds that starting state identically and a change to it is made in one place.

Today the test quietMomentsBuildTheIndex inserts 1000 reservations with a recursive WITH statement through fixture::Exec. The rows have ReservationID i, ListClient 'Gast ' || i and Active 1. It then calls SetSearchIndexAside on the program's connection. Other tests paste the same text with 3000 or 900 rows. One test file already has a local WithoutIndex(int) helper, but the others cannot reach it. The duplication is the only problem; the behaviour is correct.

I'll move that helper into the shared fixture header as fixture::WithoutIndex, next to Exec. The header then needs the search index include. The file with the local copy drops it and uses the shared one, and each pasted copy becomes a single call with its count, here WithoutIndex(1000). The row count is the only thing that differs between callers, so a single int parameter is enough. The existing assertions should keep passing unchanged: SetSearchIndexPartRows(300), RunUpkeep returning More, and HasSearchIndex. That shows the shared helper produces the same state as the pasted SQL did.